When the rename pass runs, every refusal from the file system other than "name already taken" is shown as an Application Error and counted as a failure. That covers everyday causes such as a missing folder or a read-only folder. The preview already predicts these cases and explains them, so the pass contradicts what the user was just told. The pass should instead list such rows among the files that kept their names, with the same reason the preview gives. Only truly unexpected errors should still be reported. A file that vanished meanwhile should not count as failed.

Today, in the step callback, RunRenamePass calls SafeRename and throws an AppError built from RenameErrorText for any failure other than EEXIST or ENOTEMPTY. The trap reports that error, and the row lands in result.failed. Among rows whose rename is attempted, a row counts as kept only when the target name was taken in a race, and raceReason then gives a bare Outcome::Exists reason. That reason does not even say whether a folder or a link holds the name. The preview, meanwhile, judges rows with its own checks, which probably sit in common/renamecheck. So for a missing or read-only folder it shows a reason, and then the pass reports an error for the same row.

I want a virtual hook on RenameRows, refusal(from, to, error), that returns an optional Refusal carrying a reason and whether the row counts as failed. The default has three cases. If RefusalOfError maps the errno to None, it returns nothing and the pass still throws. If the error is ENOENT or ENOTDIR and the source is no longer an existing file, the reason is Outcome::Gone and failed is false, because the file left on its own. Otherwise it asks RefusalCheck().predict(from, to), the way the preview does, so the wording matches what the preview predicted. It falls back to the error's own mapping when the prediction finds nothing. A hook on rows rather than inline logic lets callers that word reasons differently, such as an undo, override it. Deriving the reason from the errno alone could disagree with the preview, so predicting comes first.

In the pass, a refused row is appended to result.kept with its reason, and result.refused grows by the failed flag. That needs a new refused field beside failed, and the comment on failed should narrow to unexpected failures. The journal's notRenamed still runs for these rows, as it does for raced ones. raceReason should pass HolderOf(to) so a folder or link holding the name is named as such.

Tests should pin down several things. The prediction-versus-pass suite should show matching outcomes for a missing folder, for a link and a folder as holders, and for a name that is too long. No "Application Error" caption should appear and failed should stay 0. In the renames test, a missing folder should move into the kept list. A self-referencing symlink loop should still be reported as a path error, counted in failed, while the missing folder counts in refused.